When ticks are waiting for the charting program and cannot be kept on disk (for example, the spool location is unusable), or ticks are dropped, the user currently has no way of knowing. This only shows up in debug output. It should appear in the main window's status line so the user can act on it.

The main dialog builds its parts in a fixed order and creates the liveDataUpdator worker in step 9. It has a showStatusMessage slot for status-line text, but nothing about the pending-batch store ever reaches it. The store can find at start-up that the spool folder is not a folder. It can also drop ticks once its memory bound is hit. Either way the user loses data and never sees it. So I connect the store's notifier statusText signal to showStatusMessage. I do this before the worker is created, because the spool problem may be reported while the worker starts up and an early message must not be missed.

The connection is queued. The store is probably used from the feed or import thread, so delivery has to happen on the GUI thread. Queuing also keeps the store from calling into the dialog while it holds its own state. The notifier is a single shared object, so this dialog is the one place that connects to it. A test should turn the spool path into a plain file, build the dialog, and expect the status label to say that ticks cannot be kept on disk and that the path is not a folder. It should then set a tiny memory limit, append a batch, and check that the dropped ticks are reported.